The Python-facing docstrings for the dry 3D active nematic runner and the full BECH 3D runner explain what they return and how snapshots are written. They say nothing about the model equations, the parameters or their units. Someone calling `help()` on these functions cannot tell where the physics is documented. Each docstring should point the reader to the models document in the source tree, so users can interpret parameters correctly without searching the repository.

The `functions` table registers `run_dry` and `run_bech` with docstrings built from string literals concatenated with the `KESTRIN_OUT_DIR_DOC` macro. Each docstring covers the step count, the snapshot cadence via `snap_every`, and the returned tuple: `(q_final, stats)` with `SnapStats3D`, or `(q_final, phi_final, stats)` with `BechStats3D`. The macro then describes how `out_dir` is cleared. What the docstrings lack is any reference for the equations and for what the parameters mean physically. That matters most for the BECH run, which couples Beris-Edwards, Stokes and Cahn-Hilliard.

I'll add a sentence pointing to docs/models.md to both docstrings. It goes just before `KESTRIN_OUT_DIR_DOC` and ends with the same double newline, so the paragraph breaks stay consistent and the out_dir text still comes last. I could put the pointer inside the shared macro instead. But that macro is specifically about the output directory, so mixing in a model reference would muddy it. Repeating one literal line in two places is simpler. I'll also reflow the call arguments to the formatter's aligned style while I'm there. docs/models.md has to actually exist and cover both models; it probably needs to be written or checked alongside this. A test could assert that each function's `__doc__` contains "docs/models.md" and still ends with the out_dir paragraph.